The sandbox keeps a shop order's card exactly as the client sends it. That includes the full card number and the security code, and both end up in the saved state and the records it writes out. A real back end keeps neither. The sandbox should keep only a masked number and drop the security code, so it matches the back end and the state files carry no card secrets.

Right now kOrderFields, the list of order fields the back end keeps "as sent", includes both cardNumber and securityCode. So a reader shop order stores the card number whole and the code next to it. The state then writes them into its records file. I'm removing securityCode from the list so it is never taken in. The card number still has to stay, because the order shows it, but in masked form. I'd rather not drop the number, and I'd rather not mask it inside the field list itself. The masking goes into one place in SandboxState, dropCardSecrets, which the state loader also calls on files from earlier runs.

The comment above kOrderFields should point there so nobody re-adds the code. Loading old records also needs to note when it cleaned something, so the file can be rewritten. Tests should start the program, place an order with a full number and code, and check that neither the full number nor securityCode nor "737" appears in the saved file.